Saving settings fails whenever the settings folder cannot be written, even when nothing has changed. A save that would leave the settings file exactly as it is should succeed, so that users with a read-only settings location get no false error.

Today SettingsWriter::save hands content_ to writeFileAtomically every time. It does so even when the file on disk already holds exactly those bytes. Where the folder cannot be written, that atomic write probably fails. The caller then sees a failed save although no setting would be lost. I want to check the existing file first. If the path is a regular file, its size equals content_.size() and no error_code was set, I read that many bytes in binary mode and compare them with content_. On a match I return true without writing. Otherwise, including any filesystem error or a short read, I fall through to the normal atomic write.

Comparing the size first keeps the common changed case cheap. Binary mode matters so that line endings are compared as stored. I prefer this to tracking a dirty flag, because the file on disk is the ground truth. Edge cases are a missing file, a directory at the path, and equal size with different bytes. Tests should pin down these cases: an identical file in a read-only folder returns true and stays untouched; a differing file still gets written; a missing file gets created.